The demo program that scripts a meeting reaches into the client for things that are not part of its public surface. It reads the client's current room record to find a user's uid, and it asks the client whether a join is still in progress. These internals are being moved out of the public client, so the demo needs to get the same answers from the public API and from what its own delegate observes. It should still pick the right user to remove and leave the meeting cleanly, including when a join is still pending.

Right now the removal step takes the uid from `removed().client->currentRoom().userWebRtcId` and passes it to `host().client->getUser`. The leave loop skips members where `!inMeeting(m) && !m.client->isJoining()`, and its `gone` predicate also relies on `isJoining()`. The tests around this code now reach `currentRoom()` and `isJoining()` through an `internals(...)` test seam, and `KRClient` is turning into a thin forwarder over a core object. So the demo is probably losing access to both calls and has to stop depending on them.

For the uid, the public replacement is `getMeetingLocalUser()`. It returns a user object whose `id()` the host can look up. It can be null, for example when the removed member never got in. In that case I treat it like an unknown target and take the existing "does not know" path, so there is no crash. For the joining state I keep track in the `Participant` delegate. An `asked` flag is set just before `joinMeeting` is called, and `joining()` returns true while the member was asked and none of joined, failed or left has been reported yet. This state comes only from the demo's own join call and callbacks it already receives, so it does not need any client internals. I chose this over adding a public `isJoining` back onto `KRClient`, because that would expose the very state that is being hidden.

There is one edge I need to get right. `asked` has to be set before the join call, because a callback could arrive synchronously. If `asked` were set afterwards, the member could briefly look as if it were not joining. The leave logic otherwise stays the same. Worth checking: a member that leaves while its join is still pending is waited on until it reports failure or leaving, and a member that was never asked is skipped.